The status message after a physics file export shows the units-per-metre value in a fixed "100.0" form, whatever the user's locale. Users whose locale uses a different decimal separator see an inconsistent number. The message should format that number per locale, and the test should expect that.

The test FileExportRefusesErrorsBeforeAskingAndTellsWhatItWrote checks the status text with the literal "100.0 units per metre". That only holds while the production side prints the scale in a C-locale way. I want the exporter's status line to format the scale the way the user's locale does, probably through QLocale with fixed notation and one decimal. Once that happens, the hard-coded literal breaks under any locale whose decimal separator is not a dot. So the expectation has to build the number the same way the code does: a second placeholder filled with QLocale().toString(100.0, 'f', 1).

The other option is to force the C locale for the test run. That would pass, but it would hide the very behaviour I want covered. The production code that builds the message still needs a look, to make sure it uses the default QLocale with 'f' and precision 1. Otherwise the two strings drift apart. The fixture count and file name stay as they are.